Every new Cp932Codec rebuilds its lookup tables from ICU, which is costly, and codecs cannot be copied. Readers that decode many fields also allocate a fresh string per field. Codecs should be cheap to create and copy, and decoding should be able to reuse a caller's buffer.

Today the constructor allocates a Tables and opens the windows-31j converter through ICU to fill it. The destructor frees it, and copying is deleted so the raw pointer has one owner. Because the tables never change and are identical for every codec, that work is wasted past the first instance. I will build them once in a function-local static const unique_ptr, which C++ initialises thread-safely. I will keep only a const Tables pointer per codec, so the default destructor and copies become correct. The build moves into an anonymous-namespace function that must name Cp932Codec::Tables, so that declaration goes public while its definition stays in the source. If the converter is missing, the static is not initialised and the runtime_error still reaches the caller. A later construction will then try again.

For allocation, Decode will become a thin wrapper over a new into-buffer variant. That variant uses assign on the ASCII fast path, and otherwise sizes the buffer to three bytes per input byte and trims it at the end. Tests should show that a reused buffer is fully overwritten when the new input is shorter, including empty input. They should show that its output matches Decode for ASCII, multibyte and invalid input. They should also show that copies and separate codecs decode identically.